Several tests check that each log line starts with an "HH:MM:SS: " time stamp, and each one spells that format out as its own std::regex. I want the stamped-line format checked in one shared place so that the tests agree on it and no longer depend on <regex>.

Today the smoke test reads each line of the emptied-then-refilled log and calls std::regex_match with ^\d\d:\d\d:\d\d: .+$, building a new regex for every line. The logging test has its own version of that pattern, with a capture group and ".*" where the smoke test has ".+". So the same format is written in two places, and they can drift apart. The frame-file check in the capture test is the other <regex> user, and it gets a small hand-written parser for the "reel" plus eight digits name.

I am adding a shared helper that returns the message after a valid stamp, or nothing if the line is not stamped, and I am using it in both log tests. The smoke test's ".+" means the message must not be empty, so I test that the helper's value_or("") is non-empty. That rejects both unstamped lines and lines with a stamp but no text. The helper's own tests should probably cover wrong digit counts, a missing ": " separator, and an empty message. Once this is done, the <regex> include can go from this file.